Reading a WAV file's layout today forces every caller to keep an std::ifstream open and seek around in it, and std::ifstream is slow to set up. A level build opens three WAV files inside one game tick. Sound loading should stay cheap, and callers should not have to manage their own stream.

At present the headless device's loadSample gets a sample's length in three steps. It declares an std::ifstream and a WavLayout, calls readWavLayout to fill them, and then takes wav.lengthMs(). The stream exists only because readWavLayout opens into it. The SDL device keeps that same stream afterwards so it can seekg to dataOffset and read the PCM, and the tests use the same pattern. I plan to replace the free function with a WavFile object. It owns a POSIX file descriptor, reads with pread and closes the descriptor in its destructor. With that in place, the headless backend only needs to open it, take layout().lengthMs(), and drop its <fstream> include. I'm choosing this over keeping the ifstream and adding a helper because the whole point is to get stream construction out of the hot path.

The headless path only reads headers, so after open fails it still returns 0 with the error filled in. A test should pin down that the headless length equals the layout's lengthMs for the existing WAV cases. The SDL length-agreement test already takes the layout's lengthMs as the headless length.